Several lines in the batch watch code (the `BatchWatch` constructor, the `FoldersProblem` and `Start` signatures, the `fprintf` in `Remember`, and the status check in `RememberEndedTasks`) run past the line width the rest of the project keeps to. The class comment and declaration in its header, and the `all_finished` expression in the batch command's `main`, have the same problem. These lines should be wrapped to fit, with no change in behaviour. Overlong lines are hard to read side by side and in reviews, and they stand out against the formatter's layout everywhere else.

Right now the constructor puts its whole parameter list on one line, and its initializer list runs long as well. `FoldersProblem` and `Start` have signatures that go well past the width. The warning in `Remember` packs the format string and both arguments onto one line. The ternary in `RememberEndedTasks`, which reads a task's status or falls back to `task_not_converted`, is also too long. None of this is wrong in what it does. The code was probably written or merged without the formatter being run over it, so the job is layout only.

I'll wrap the lines the way the formatter would. Parameter continuations line up under the opening parenthesis. The initializer list breaks after `m_prepare(std::move(prepare))`, which leaves `m_record` and `m_watcher` on the next line in the same order, so the order of initialization does not change. The `fprintf` call breaks before `error.c_str()` and keeps the format string whole, so the message text users see stays the same. The status ternary breaks after the `=` with a deeper indent. I could pull a local variable out of the ternary or shorten names instead, but that changes more than layout and makes it harder to tell that nothing in the logic moved. So I'll only rewrap.

The header has to match. The `FoldersProblem` declaration gets the same break as its definition. The top comment is reflowed to the same width with its wording unchanged. In `main`, the `all_finished` expression moves its right-hand side onto its own line after the `=`. That line still looks long, because the `std::all_of` call stays attached, so it is worth checking whether the formatter accepts it or wants it broken further. I won't touch anything else there.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.